Running mxdiff with a command first and --version after it (for example `mxdiff verify -f html --version ../suite` or `mxdiff formats --version`) should print the same version line as `mxdiff --version` and exit with status 0. It should not be handled like any other argument to the command. People often add --version at the end of a line they are already typing, and they expect it to work there.

The binary test already runs `mxdiff --version` on its own and checks that it exits 0, that the output starts with "mxdiff " and that nothing goes to standard error. It says nothing about --version coming after a command. There, the command's own argument parsing probably rejects it as unknown or treats it as a path. I want --version honoured anywhere on the line, even after options and a positional argument such as "../suite". Then `verify` must not start a run, and `formats` must not print its table.

For the test I loop over three argument lists: `verify --version`, `verify -f html --version ../suite`, and `formats --version`. For each, I expect status 0 and output identical to the bare `--version` output. Comparing against that output, rather than a literal, keeps the test free of the version number. I print standard error on failure to make a rejection easy to read. I still need to check the parser itself to see where each command's options are read.